Importing a DXF drawing has two problems. The default bar diameter is rejected when typed with a decimal comma, such as "1,6". After the import, the window still carries the replaced project's file name, so "Salva" could write over that file. The import should accept the comma and should start a new, unnamed section.

Right now ImportaDXF passes the trimmed text of DiamArm straight to LeggiRealeEsatto. Any comma decimal therefore fails, and the user gets the "Diametro armature non valido" error. A helper, PuntoDecimale, now turns one lone comma that has a digit on each side into a point, and only when there is no other comma and no point. Elsewhere LeggiNumero and LeggiReale wrap their input with it. I'll do the same here. The positivity check and the finiteness check on 0.007854·d² stay as they are. The helper leaves texts such as "1,000.5" or ",5" unchanged, so those texts behave as they did before.

The second problem is that after a successful import the section still carries its old NomeFile. Before calling SostituitoDaImportazione I set sez_.NomeFile to "Nuovo.tef" and the title to match, so "Salva" asks for a name. I'm assuming that "Nuovo.tef" is the name Nuovo() uses to trigger the prompt. That still needs a check. The reset has to happen only after every error return, so that a failed import leaves the open project alone. Tests should show that "1,6" imports, that "1,6,2" is refused, and that NomeFile becomes "Nuovo.tef" only on success.